While a request from an agent waits for a human's approval, the connection keeps everything its handling used: the parsed request, any key token, the shown details and the work state of the parking road. That stays in memory for the whole wait, and many requests can wait at once. The approval behaviour should stay as it is: immediate answers where no human is needed, parking, announcing, timeouts and withdrawal when the agent leaves. The difference wanted is that a waiting request holds only the little it needs to receive its answer.

Today the approval road is one coroutine, vorn_service::await_human_decision, with a keyed variant on top. Its frame carries the request, the shown description, the announcer and the state handle from parking until the human decides. The connection handler probably holds its own copies of the line and the parsed envelope as well. Any one of these is small, but they are held for minutes and multiplied across every parked request, up to kMaxParkedRequests.

I could shrink the existing call. The root problem, though, is that a coroutine's frame lives for the whole wait. So I will split the road at the wait. A start step does everything before the wait: the key's decision, storing, and parking. It yields either a finished McpResponse, for requests that need no human or cannot be parked (too many waiting, a store failure, or a key decision), or a ParkedRequest. A separate finish step then waits and builds the answer. I hold the outcome in a std::variant so the caller can keep just that. The begin_ forms take the request and the token by reference and move from them, take the referral by const pointer, and leave the result in an out-parameter. That way the coroutine frame does not keep a second copy alongside the caller's. The by-value start_ forms stay for simpler callers.

Alongside this, vorn_service needs the park/wait/answer pieces, and the connection loop has to carry per-line results. WaiterGone's new home also needs a look so the using-declaration still resolves. Tests should check that the split road gives the same answers as the single call in every case: no human needed, refusal, timeout, the waiter leaving and being withdrawn, the channel closing, and a keyed request the key leaves to the human.